When an area-list or receiver file contains a lone CR, a form feed or a DOS end-of-file mark, that character ends up inside an area tag. A tag holding a CR breaks its line of AREAS.NET in two. Control characters should separate words the same way blanks do, and they should never appear in the resulting list.

Today IsWordBreak treats only a space and a tab as breaks, so Words splits text on those two characters alone. A file saved with stray CRs, a form feed, or the 0x1A end-of-file mark at the end therefore gives "words" that hold those bytes. One example is "BOATS\r\x1A". Such a tag is written into AREAS.NET unchanged, and the embedded CR splits the line. Rather than scrubbing particular characters out of tags afterwards, I widen the break test itself. Every byte below 0x20, plus DEL (0x7F), counts as a blank. I cast to unsigned char so high-bit bytes compare as values 0x80 and up, not as negative numbers that would pass the below-0x20 test. Tab stays covered because it is below 0x20.

The test builds a receiver list from two files. The .ELS file has a tag wrapped in CR, EOF mark and form feed. The .ARE file has a tab and a lone CR between fields. The expected output holds clean BOATS and FISH lines, and FISH gets both 2:250/1.0 and 2:250/5.0. That shows the CR after "FISH" in "FISH\r 250/5" did not stay on the FISH tag, and that no control bytes leak through.